The single-message consume path and the batch path each turn a decoded event into stored rows in their own way. Each has its own copy of the choice between chunk, file, metadata and job records, the debug line for each kind, and the "Couldn't unmarshall" error line. Every change to a record kind or a log line has to be made twice, and the two paths can quietly drift apart. I want a single place that decides how a record becomes rows and what gets logged. Single-message saving must keep its current results: the same errors, the same retry behaviour for file events, and the same log lines.

Today ProcessConsumed decodes the message and hands the record to one of four helpers: saveChunk, saveFile, saveMetadata or saveJob. Each helper logs the debug line, builds a one-record db::Batch, calls the matching store operation on row 0, and logs its own error line through kRecordLog. ProcessBatch decodes every message in its loop and repeats the same four-way dispatch inline. It logs the same debug lines, records the Kind, keeps the file ID for the chunk-entry lines, and adds rows to one shared batch. Unknown events are logged and recorded as unknownEventType. The two paths already share db::Batch. What they don't share is the step from event to rows.

My plan is to pull that step into one function. It takes the message index, the decoded event by value, the batch and a place to put the file ID. It adds the first record present, logs the matching debug line, and returns the Kind. For an event with no record it logs the unmarshall error and returns Kind::kNone. ProcessBatch then just stores the returned kind and sets unknownEventType when it is kNone. ProcessConsumed calls the same function with index 0. Taking the event by value keeps the current moves of its texts into the rows. The file ID has to be copied out before the FileEvent is moved. Today saveFile reads it back from column 0 of the file row. Reading ev.FileEvent->FileID first should give the same text, but I want to confirm that AddFile puts the ID there unchanged.

For the single path, one switch on Kind can call the right store operation on row 0 of its table. Failures go to logSaveError, which already maps each kind to its save-error line. I need to check that those lines match the ones the old helpers printed to kRecordLog. Kind::kNone returns unknownEventType directly. File events still need their own routine. It saves every file-chunk row first and logs and skips each failure. It keeps the first retriable failure wrapped with the file ID, then saves the file row through the shared switch. The file row's own error wins when it is retriable or when no chunk retry is pending. Otherwise the pending chunk retry is returned, even if the file row succeeded.

One option is to route ProcessConsumed through ProcessBatch with a one-message batch. I'm not doing that. The batch path probably saves rows in bulk and reports errors per message, and its commit rules differ from the single path. The single path's per-row saves and its file-chunk retry rule would probably not survive that. Another option is to keep the four helpers and have the batch loop call them. That doesn't fit either, because the batch loop accumulates rows rather than saving each record immediately.

Edge cases to watch. An unknown event must still return unknownEventType from ProcessConsumed, and it must log its unmarshall line only once. A file event with no chunk entries must just save the file row. An event that carries more than one record must keep the same priority order: chunk, file, metadata, job. The file ID stays empty for kinds other than file, which matters only for the chunk-entry lines. Callers elsewhere should be unaffected, since the signatures of ProcessConsumed and ProcessBatch stay the same.

Tests should fix the behaviour of the single path for each kind: the store operation that gets called, the returned error, and the logged error line. For a file event they should cover a retriable chunk failure followed by a successful file row, which must still return the wrapped retriable error. They should also cover a non-retriable file-row failure with a chunk retry pending, where the chunk retry should win. A batch test should confirm that unknown events still get unknownEventType in errs and that a batch made only of those stores nothing.